In the order tests, the smooth case's parameters (Pe = 5, alfa = 0.25, itmax = 1000, tol = 1e-12) are written out twice: once in the test that shows each scheme's order and again in the scheme-list test. I want them defined once, so the two tests cannot drift apart when someone retunes the case.

Right now SmoothCaseShowsTheOrderOfEachScheme and ListaDeEsquemas each build an Estado and then set the same four fields by hand: Pe to 5.0, alfa to 0.25, itmax to 1000 and tol to 1e-12. ListaDeEsquemas compares its results against the smooth-case behaviour, so it only means something if its setup matches the order test. With two copies, changing one and forgetting the other would silently break that match.

I'll add a small helper, caso_suave, that takes an Estado by reference and sets those four fields. Both tests will call it right after building their Estado. I prefer a mutating helper over a factory that returns an Estado because it keeps the existing "Estado e;" style and still lets a test adjust a field afterwards. A short comment above it will say this is the Pe = 5 case where every iteration converges. The tests keep their meaning: same parameters, same meshes (20 to 640 in the order test, 40 and 80 in the list test), and the same assertions. No new test is needed. Both existing tests should pass unchanged, which shows the values are the same as before.